When a project's site folder cannot hold a site, an automatic run (pagorin /AUTO with a project file) should say exactly what is wrong, exit with status 1 and leave everything as it was. That covers a folder that does not exist, a path that names a file, a Windows drive path on a computer without drives, the system's top folder "/", a site folder with no Templates folder, and a Templates entry that cannot be listed. Each should get its own plain message with the fix. Without this, a mistyped or stale setting can fail vaguely or make folders where none belong.

For these bad site folders, the automatic run needs a close look. I expect it to go ahead and try to build, or to create folders wherever the path points. The worst cases are "/" and a Windows path like C:\Sites\A\ on this system. The first could litter the top of the filesystem with Templates and Includes. The second could make a folder literally named "C:". The user is told nothing useful in either case. The run is unattended, so the exit status and one clear line on stderr are all the user has.

I want the check to happen before anything is built or saved. It should tell the cases apart instead of giving one generic "bad folder" line. Each message has to name the folder in normalized form: a trailing slash is added ("plain" reads as plain/) and backslashes become forward slashes (C:/Sites/A/). For "/", the message quotes "/" and says it is the top folder of the whole system. The four folder problems end with "Choose the site folder in File > Settings and re-run." That is where the setting lives. A missing Templates folder, or one that cannot be listed, is a problem inside the site, so those two get "Please fix and re-run." instead.

One subtlety is the site folder that exists but has no Templates folder. The project's save still makes Includes and Templates there. So after the run that folder lists exactly those two entries, and I will pin that down rather than pretend nothing happened. For "/", the test can only assert that /Templates and /Includes are not created when neither existed before. I record that beforehand so the test holds on a machine that already has them.

The end-to-end test loops over the six cases with SCOPED_TRACE on the folder. Each case rewrites the project file with PROJECTPATH and PROJECTTITLE lines. It then expects status 1, the exact stderr text, and a byte-identical project file. Afterwards I check that the "nowhere" folder still does not exist, "plain" still holds "x", and no "C:" folder appeared. For the "flat" case, Templates is a plain file, which exercises the listing failure separately from the missing-folder case.